Numeric controls currently format and parse numbers according to the user's system locale. That means a decimal comma, or group separators in the text, on some machines. They should always show a decimal point and no group separators, and read input the same way, so values behave the same on every system.

This header is the internal engine interface: dispatch, control lookup, kindOf, colorName. Nothing in it says which locale numeric controls use. So they probably fall back to Qt's default QLocale, which follows the system. On a German or French system that gives a decimal comma and digit grouping. That clashes with the C-style numbers the API and callers expect, and text typed with a point may be rejected. I want one shared answer to "which locale do numeric controls use". I'll declare numberLocale() next to the other engine helpers and implement it in numbers.cpp. That is probably the C locale with the OmitGroupSeparator and RejectGroupSeparator options set.

I'm not calling QLocale::setDefault globally, because that would also change how non-numeric widgets and the user's own code format things. Every numeric widget, and its validator and spin-box text conversion, still needs a look so each one uses this locale. A test should run under a comma-decimal default locale and check two things. Setting 1234.5 must display "1234.5". Parsing "1,234" must not be taken as 1234.